The installer writes a setup log but gives no way to read it from its own GUI. Users need a read-only log window that shows the whole log exactly as written, offers Help for the online help, and returns when Done is pressed. If the log is missing, the window should show empty text. A separate window that follows a file while it grows is also wanted.

Right now this header only sets up the log, appends to it and opens it, and it includes nothing but stdio.h. I am writing the viewers in the logfile source: a modal viewer, its Help callback, a forked live viewer with a menu callback and a kill function, and a timer that refills the text every 1.5 s when the file has changed. C and C++ callers need their prototypes from this header. Including Xt's headers here would push X11's macros into every file that only logs, so I spell out the types instead. Widget becomes struct _WidgetRec *, XtPointer becomes void *, and XtIntervalId becomes unsigned long. These are the same types, so the definitions in the source still match. pid_t needs sys/types.h. ViewFile returns -1 when the fork fails.

The source reads the log in pieces of up to 511 bytes, so a test should check that the text comes out byte for byte, with lines shorter than, equal to and far longer than a piece. It should also check the title and message path, that Cancel is unmanaged, that the text is not editable, and that the viewer is gone after Done. A missing log should print "Unable to open <path>" and show empty text. The test harness probably needs child and label overloads that take a Widget.